Two problems in the transport layer. When queued transfers are cancelled, whatever a cancelled read had already taken off the device is thrown away. Recovery code that is trying to get back in step needs those bytes, because the device will not send them again. Also, a step that has to answer in time, such as a connect, can wait a full transport time-out on every transfer when the device is silent. The total wait for that step needs a bound.

Today `dropQueued` cancels every queued transfer and waits until each has ended, and the comment says plainly that what they moved is lost. A read that had already landed bytes in its buffer has consumed them from the device, so a later skip or resync miscounts what is left. I want `dropQueued` to keep the data of each read that ended and hand it out once, oldest first, through a new virtual `takeDropped`. The base default returns nothing, so pipes that never drop lose nothing. In USBTransport I keep a `dropped_` vector and exchange it out. A transfer that never ends stays libusb's and contributes nothing. The session has to call `takeDropped` when a transaction starts, so stale bytes are not attributed to the new one, and probably in `skipRest` too. That needs a look.

For the waiting, I add `limitWaiting` with a per-call cap and a total budget, plus `waited` to report what time-outs have spent. The shape is per-call and total because a connect must not hang on each silent transfer. Only time-outs count against the budget. Once it is spent, each call still waits 1 ms, since libusb reads 0 as infinite. Tests should pin down that dropped read data comes back in order and only once, that the clamp never goes to 0 and never exceeds the transfer's own time-out, and that `waited` resets when the limit is set.